When the card processor answers a sale with an approval for more than the amount asked, we treat it as a failure. The card has been charged, yet the transaction is recorded as failed and nothing stops staff from sending it again, which could charge the customer twice. Such an answer should stay an approval. Its authorization code, reference number and the amount the processor authorized should be kept, and the row should be saved as approved. The user should get a warning naming both amounts, with the same text in the audit trail, so someone can check the amount with the processor.

Today the response parsing rejects any approval whose authorized amount is below zero, too large to read, or above what was asked, which for a sale with a prompted tip is the purchase plus the tip. Each of these becomes a "Failed" result. That is wrong whenever the processor's status really says Approved: the processor holds the charge whatever our check concludes. Turning it into a failure drops the approval from the saved row. It also invites a resend, which is worse than a mismatch someone has to look into.

My plan is to keep every Approved answer an approval. The parse still succeeds and keeps the result, message, auth code, reference number and the amount as answered. When the amount is negative or above what was asked, the transaction carries a message for afterwards. When the amount does not read at all, the amount already held stays and nothing extra is said. I don't want to clamp the amount to what was asked, because that would record something the processor never said. I also don't want a new failure state, because downstream code would go on treating it as not charged.

At the service level this shows up through the same path the unsaved-row case already uses. The user sees one Warning. Its text names the transaction type, invoice and auth code, then "processor authorized 125.00 where 12.50 was asked: check the amount with the processor", then the line telling them not to send it again. The audit row for the CardTransaction table under the invoice number and the user's code ends with that same text. The parser-level cases in the service fixture also need rewriting to expect approval in every case, with the named amounts where a warning is due.

The table test should pin down several things. For a sale of 12.50 answered with 125.00, ProcessCardTransaction succeeds and ResponseGood is true. RequestResult is "Approved", with code A1 and reference 77, and the authorized amount is 125.00. The saved row's message column reads "Approved  AP" and its approved flag is "1". The test also checks the exact warning text, that exactly one message is shown and that it is a Warning, and that the audit description ends with that text.